When a device has no DNS server, its settings hold "0.0.0.0" for that server, but the network checks treat that value as a real server address and mark it with an error. A DNS entry of "0.0.0.0" should pass exactly as an empty entry does. The TFTP server field must keep its current strictness.

Today serverAddress marks a row with AddressMessage when the text is non-empty and not an address. Otherwise it stores whatever AddressRules::serverError returns for the text and the device's own addresses. The same helper serves DNS and TFTP rows. "0.0.0.0" is a well-formed address, so it reaches serverError and probably gets flagged as an unusable server host. For DNS, though, that text is how the device writes "none".

I will add a flag that lets a caller say "none" is acceptable. When the flag is set, text equal to the existing none constant (probably "0.0.0.0") gets an empty mark. The flag defaults to true, so every DNS call site keeps its signature. The TFTP call in checkLan passes false, so TFTP still goes through serverError unchanged. Other TFTP call sites, if any, still need a look.

The check for a malformed address stays first. Garbage still gets AddressMessage, and only a well-formed none value is exempted. Tests should cover four cases: DNS "0.0.0.0" yields an empty mark, TFTP "0.0.0.0" yields whatever serverError gives, empty entries still pass, and malformed text still yields AddressMessage.